The general page of the settings dialog has five checkboxes with bare labels: same folder, open folder, recurse, prompt before overwrite, and check for updates. Pressing the title bar's help button and then clicking one of them shows nothing. Each box should explain what it does when it is on, so users can pick the options without guessing.

The Tsettingsform constructor builds the general page's checkboxes through makeBox, which gives each one a settings key and a short label such as "Prompt before overwriting existing files". Nothing attaches a longer explanation. The labels don't say what actually happens. Does "Open folder" mean the output folder, and when? Does "recurse" apply to Add Folder? For now the What's This mode from the title bar's help button has nothing to show.

I'll set a whatsThis text on samefolder, openfolder, recurse, askoverwrite and CheckUpdates right after they are created, just before the stretch is added, and leave the labels as they are. Tooltips were the other choice, but the help button is the hook a dialog already offers. Each text must match what the option does. Whether Windows and the other platforms show the help button on this dialog still needs a look. A small test could check that each of these boxes has a non-empty whatsThis.